The test sources and a few host files have drifted from the project's formatting rules. Include blocks are not in alphabetical order: some "support/..." headers sit ahead of "host/..." ones, and some system headers are out of sequence. Several long calls and stream assertions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and a formatting check in CI can pass. Behaviour must not change.

In this slow-helper test file the includes are "host/child_process.h", then "support/transcribe_run.h", then "support/process_environment.h". Within the same group, the sorted order puts process_environment ahead of transcribe_run. Other test files have the same problem. In one, "support/sound_server.h" comes before the host headers. In another, the reliability and support headers are mixed in with "hostlink/protocol.h". In a third, <sys/stat.h> and <unistd.h> sit above <regex>. I am sorting each block rather than moving single lines, because sorting is what the formatter does, and matching it is the whole point.

The rest is line wrapping. The spawn call in the slow-helper fixture, which passes OLVEK_TRANSCRIBE_PATH, "--json", "--chunk-ms" and the rest, is aligned under the open parenthesis. Breaking right after `spawn(` lets the argument list fit on a single continuation line with `options` on the next line. Breaking after `spawn(` also applies to the mic and launchRaw spawns, while the pulseaudio spawn breaks after the `=` instead. The EXPECT_EQ on the second-to-last event's text runs past the limit, so `<< row.name` moves to its own continuation line. The after_stall_bytes assertion is rewrapped so that `<< row.name` and the two halves of the concatenated message line up. The reverse also happens: the EXPECT_NE that searches for "interrupted again; stopped the helper and quit" now fits on one line before `<< row.name`, so I join it. The failure-case table in the scripted tests becomes one field per line, and the argument vector in HelperSession::start has its spacing realigned.

The edge cases are about keeping things exactly as they are. The adjacent string literals in the after_stall_bytes message still concatenate into the same text, and the message in the "no recognizer" case must keep its exact wording across the line break. No token changes anywhere. Reordering the includes only matters if one of these headers silently depends on another being included first. Each header should probably include what it needs, but I still need to build every test target to confirm that.

No new test is needed. The existing suite should pass unchanged, which is the check that nothing changed in meaning. What should be pinned down is that a clean run of the formatter over these files reports no differences. A formatting check in CI would catch any later drift.